The deep-tree stack test only checks the per-level decode cost (at most 512 bytes per nesting level) in optimized, unsanitized builds, so a Debug (-O0) build is never held to any per-level figure. The public header also gives only the optimized number. Anyone who sizes thread stacks for an unoptimized build has no documented bound, and a growth in Debug frame size would go unnoticed. The header should state how much an -O0 decode may need per level, and the test should enforce that figure in Debug builds as well as in optimized ones.

The test sets a compile-time flag, currently spelled kOptimised, from __OPTIMIZE__. For the totals at QUIRE_MAX_NESTING_DEPTH it already allows for an unoptimized build: the scale multiplies 64 KiB by 3 when unoptimized and by 6 under sanitizers. The finer check is different. It measures at 20 levels and at the limit, then divides the difference by the levels between them to get bytes per level, and it runs only when kOptimised && !kSanitized. A Debug build therefore skips the one check that backs the "512 bytes per level" claim in quire_unpack_options. The header says nothing about -O0, so Debug users have neither a number nor a test behind one.

I could keep skipping the check in Debug. That leaves the gap open. A better fix is to give -O0 its own bound, and the natural one is 3 * 512, because the totals already use a factor of 3 for unoptimized builds and the comment puts -O0 frames at two to three times their optimised size. I'll add one sentence to the max_depth comment saying an -O0 build needs up to three times as much, and change "-O2" there to "an optimised build". The test comment can then point at quire.h. Sanitized builds stay excluded: their frames grow several times, and the totals already cover them with a factor of 6. Subtracting the 20-level measurement removes the fixed overhead, so the per-level figure stays comparable between build types. While I'm here, I'll rename the flag to kOptimized and shorten its comment. The rename is local to this file.

With this in place, the test pins down that both unpack and unpack_merging stay within 512 bytes per level when optimized and within 1536 at -O0. The totals keep their scaled 64 KiB bound, and the sanitizer sentence no longer mentions optimization, because the scale line already covers it.